Published values can be assigned by anyone who holds them, and the settings store relies on its own wrapper just to keep outside code from assigning its settings. Only the owner should be able to assign a value, enforced the same way everywhere. Also, a subscriber that assigns during delivery must never leave others on a stale value.

Today `PublishedSetting` is a hand-written class. It wraps a `Published<T>`, forwards `get` and `subscribe`, and makes `AppSettings` a friend so that only it reaches `m_value`. Other owners, such as `IdleMonitor` and `SystemEventObserver`, expose a plain `Published` whose `set` is public. So the owner-only rule exists in just this one place and each owner would have to copy the wrapper. I'm moving it into the primitives: `ReadOnly<T>` becomes the public read-and-subscribe face with a protected `set`, and `Owned<T, Owner>` lets only the named owner assign. `PublishedSetting` then becomes an alias, `Owned<T, AppSettings>`, which needs only a forward declaration of `AppSettings`. The assignment sites in `AppSettings` that go through `m_value` probably need adjusting.

While I'm in `ReadOnly`, each assignment gets a generation number. An older delivery stops as soon as a newer assignment has run, so nobody ends on a superseded value. Tests should pin this down for an assigner in the first, middle and last position. They should also check at compile time that neither `ReadOnly` nor `Owned` exposes `set` to outsiders.